When a subject or class designation is renamed and the list text has no line that begins with the old designation followed by a blank or the line's end (for example "MA,Matematik"), the rename silently does nothing. The dialog closes and the user gets no explanation. The user should instead get a message that the designation could not be renamed, and why. The timetable and the modified state must stay untouched.

Today `rename_in_list_text` calls `find_line_start` on the list text. If that returns a negative position, it returns false, and `rename_subject` and `rename_class` simply return. Nothing tells the user that "MA,Matematik" fails to match because a comma, not a blank, follows the designation. The failure point is this helper, and both callers share it, so I put the warning there rather than duplicating it in each caller. The helper then needs the `Session` for `warn` and the dialog title, so I widen its signature to take both. Both call sites pass their existing `title`. The message reads: "Beteckningen <old> kunde inte bytas. Skriv den först på sin rad i listan, följd av ett mellanslag." It goes out under the caller's title. The success path is unchanged: the prefix is still spliced out and replaced by the new key.

Because the early return happens before `parse_subject_list` or `parse_class_list` and before any allocation rewriting, the timetable should stay exactly as it was. `session.modified` should stay false too, though I still need to check where it is set. A test should set the subject list to "MA,Matematik" and answer "MA NY". It should then expect exactly that one message with the title "Byt ämnesbeteckning", the timetable equal to a copy taken beforehand, and modified false. The comment on the helper should explain the new user-facing failure.